Some lines in the project no longer match its formatter's layout. In Listar, for example, the assignment to pedido.ListaSalva runs past the column limit, and several other files drift the same way. The source should be brought back in line with the configured formatting so format checks pass and diffs stay quiet.

In Listar, the statement that assigns the result of ListaSalvaDaConfiguracao(config, apiUrl, LerChavesPublicas(ChavesFixadas())) to pedido.ListaSalva sits on one line that is too long for the style. The formatter's preferred break keeps the call whole and moves it to a continuation line after the equals sign, indented by four more spaces. I follow that rather than breaking inside the argument list, because splitting at the assignment keeps the nested call readable and is what the tool would output anyway. The same kind of fix is needed in the other files that drift: comment alignment, wrapped throw and call expressions, and a misaligned parameter.

Behaviour must not change at all. It is the same expression with different whitespace, so there is no new test to write. What should hold is that the build stays clean, the existing tests still pass, and running the formatter again afterwards leaves every file untouched.